When a patch replaces the patcher's own program or library while they are running, the old copies are set aside in the work folder and left behind. The client should clear these leftovers on a later run, so they do not pile up. If a cleanup cannot finish, the patcher should log it and keep going.

The driver file runs the patch steps (RunRollBack and the version request helpers), but it never tries to finish an earlier application on its own. The patch code can now set aside a running executable or library into the work folder. That leaves files there until some later call removes them. patch::FinishEarlierApplication in WorkFolder.h does that removal and returns an ApplyResult. So I am adding FinishEarlierPatch, which calls it on "." and passes a detail string.

The function stays small and never fails the run. Anything other than kApplied (for example, the set-aside module is still loaded) is only traced with the numeric result and the detail. The next application ends the earlier one first anyway, so nothing is lost by carrying on.

Still to settle: the place in the startup sequence that should call FinishEarlierPatch, probably before any new patch step. The library test already checks that FinishEarlierApplication returns kApplied and removes the set-aside copy once the module is freed.